The FTP client's tests can only exercise instant loopback connections. A connection that is slow to be established, as to a distant server, cannot be reproduced, so nothing checks that the client waits for it within its time-out. The test server should be able to simulate that delay.

Today FakeFtpServer listens with QTcpServer's default backlog and takes every connection as soon as newConnection fires. On loopback the system completes the handshake at once, so every connect succeeds immediately. Adding a delay inside accept would not help, because the connection is already established by then. To make the connect itself slow, I want to fill the system's queue. The server listens with a backlog of 0 and stops taking connections, and a filler socket occupies the queue. The client's connection request is then dropped and retried about a second later. I add an optional backlog argument to the constructor, defaulting to 50 so existing tests behave as before, and a method that pauses or resumes accepting by forwarding to QTcpServer.

The constructor must set the backlog before calling listen. How a backlog of 0 is treated may differ between systems, so the filler's waitForConnected is asserted rather than assumed. The test resumes accepting after a short timer. It should check that the client, given both a numeric address and a name, still gets through within its time-out, most likely by completing the login. This matters because the client is also changing when it makes its data connections: the passive data connection is now started by startTransfer after the transfer command is sent, while the server answers it.